The board, order-close, order-pick and worker controllers all depend on the concrete terminal main window class. They need only a few services from it: state, settings, the journal, the database recordset and a parent for dialogs. Because of that dependency they cannot be built or tested without the full window. They should work against a narrower host abstraction instead.

BoardController holds a TerminalWindow reference and forward-declares that class. It uses the window for a handful of things: the journal when it is offline, and as the parent widget for ShowMessage, ShowServerError and ShowCommonError, reached through &window_. The sibling controllers (OrderClose, OrderPick, Worker) do the same and also reach State(), Settings() and DbRs(). Tying them to the main window drags the window header, and with it the whole GUI, into every controller, so none of them can run against a fake. I am replacing the type with TerminalHost, which carries those accessors plus Screen() as the dialog parent. Message calls then pass window_.Screen() instead of the window's address. I am not using a bare QWidget parent plus separate services, because that would bloat every constructor.

The header change is mechanical: swap the forward declaration, the constructor parameter and the member type. The .cpp files then include terminal/TerminalHost.h, TerminalState.h and the widgets/ headers directly, because they no longer come in through the window. TerminalWindow probably needs to implement TerminalHost. A test should build a controller on a fake host, confirm that dialogs open with Screen() as their parent, and check that an offline board with nothing kept for the outage shows the warning and leaves the slots untouched.